When a station replies many times in quick succession, the live picture repaints after every reply. Each reply repaints the surface, the instruments and the run charts, and every chart fits its axes again each time. Under a burst of replies this means a lot of painting that nobody can see. Replies that arrive close together should be painted once, at the end of a short interval, showing the values as they are then. The values themselves must still update at once. Line charts must not lose any sample from a burst: every reply still adds a point.

Today RefreshCharts does everything in one pass. For each chart whose Tag matches the unit position, it decodes the station and the kind from the Tag and finds the unit. For each series it reads the channel value. A line series is cleared once it holds more than 1000 points and then gets the value appended; a bar series gets its bar at BarIndex replaced. FitAxes then runs on every chart touched. Reading the value and changing the series are bound together, so every reply changes the series and every change costs a chart repaint. I can't delay the series change without also delaying the read.

So I'll split the work in two. TakeChartSamples does the matching and reading. Instead of touching the series, it keeps each value in a per-series list on the ChartControl through AddSample, and it reports whether it took anything. ShowSamples later moves the kept values into their series and calls FitAxes once. RefreshCharts becomes take-then-show, so callers that want an immediate update behave as before. LivePicture gets a SampleCharts that only takes samples. It records the chart as pending and schedules the coalesced repaint. FlushRepaints then shows the samples along with the pending areas and widgets. I'd rather keep the samples on the chart than keep a copy of the point model in LivePicture. The chart knows which series each value belongs to, and a burst of line samples must all survive, not just the last one.

The 1000-point limit has to keep its current meaning when several values land at once. With one value and a count of 1000 or fewer, I append directly, which matches the old path. Otherwise I copy the points, append each value while clearing whenever the list grows past 1000, and call replace once, so the series changes only once. A single value on a series already over 1000 goes through that same path, clears, and starts again at x = 0, which is equivalent to before. Bars only show the last value taken. Only line series are sampled for kind 0 and only bar series for kind 2, so a stray series type is skipped when the sample is taken rather than when it is shown.

A chart may be destroyed between taking and flushing, so the pending charts are held through QPointer. Loading a new picture must drop everything pending, since the whole surface is repainted anyway. Without a timer service the flush happens at once. The header comments for RefreshCharts and ChartControl also need updating to describe the new split.

The test feeds ten replies inside one interval of kRepaintIntervalMs (150 ms), with the event loop turning between them. It should check that the gauge position and the lamp text already show the last value, and that there are no paints of the surface, the instrument or the chart viewport. The line's point count should be unchanged and a repaint should be pending. After the interval passes, it should check one paint each showing the final values, and that the line gained all ten points.